When the mesh reader stops because the node count is over its limit, the card deck shows only the error header and " MAX. NUMBER OF NODES IS LIMITED TO 99990". It does not say which file or line holds the count. The stop should also name that place, the way other card errors already do, so users can find the offending count.

Today the node-limit stop writes two lines to the card deck: the error header and the limit message. Then it stops with code 100 and status 1. Other card errors go through CARD_ERROR_AT, which adds a place line through PLACE_LINE. This limit check probably runs after the header card is finished, so CURRENT_CARD no longer points at the counts. I will store the place in MESHHD when READ_MESH_HEADER starts the card. A dedicated stop will then write the header, the message and the place line, and stop with 100. I am not using CARD_ERROR_AT because its label/what formatting would change the message text, which should stay exactly as it is. The 2D reader path needs the same place line and needs a look for how it keeps its card place.

In this parameterised test, StopCase gets a third expected line. The node_count_99991 case should now end with the place line " IN ..\mesh.dat, LINE 3". I am renaming the test to say it checks the block plus its place. The other cases need their own place lines checked, or they need an empty value handled.